The setup benchmark reports setup against the "-msi" no-op start and setup against the floor, but never floor against no-op. That ratio is the lowest setup_vs_noop could ever reach, so without it there is no way to tell how much of the gap is fixable. It should be printed and documented like the other metrics. Separately, there is no way to put the machine into the state of a single timed round and look at one run under a tracer.

Right now wmain prints setup_vs_noop as setupMs / noopMs and setup_vs_floor as setupMs / floorMs. The floor over the no-op can be worked out from those two, but nobody is going to do that by hand. It is also the number that bounds setup_vs_noop, since setup can't beat the floor. I'll print setup_floor_vs_noop as floorMs / noopMs next to the other ratios and add a line for it to the header comment, following the format of the existing entries. The existing ratios already divide by noopMs and floorMs before the return check, so the new division carries no extra risk of zero.

For tracing I want wmain to accept a "--prepare" argument, handled early the way "--floor" already is. It only calls ResetMachine on kFolder plus "\\OtherArc.exe", which is the same reset a timed round does, and then returns 0. That leaves the machine ready for one run by hand under a tracer, without the timing loop and without the winemenubuilder override being saved or restored. I still need to check that ResetMachine takes that path in the timed rounds, so the prepared state really matches one. A test should confirm that the new line appears in the output, that it equals floor over noop, and that "--prepare" exits 0.